Ordering the patches of deep, noisy drawings costs too much. On a stack of many layers, each one cell above the next, nearly every patch overlaps many others, and the occlusion pass records an "in front of" constraint for every overlapping pair. Time and memory grow badly, and a 64-layer layout takes tens of seconds. Most of those constraints follow from others. I want the ordering to keep far fewer of them and run faster with a lower memory peak. The painting order must stay exactly the same, cycles included, for both camera kinds and both overlap modes.

Today the constraint-driven modes run `occlusions`. It sweeps the patches by left edge, and for every pair whose boxes meet it asks `inFrontOf`. When precise, it also checks that the outlines overlap inside the shared box. Each answer becomes one `behind` constraint. Then `satisfy` sorts under all of them, led by the `byFarthestCorner` base order. In a deep stack the pairs are dense: patch A behind B, B behind C, and also A behind C directly, many layers over. The last kind carries no information for `satisfy`. It is still made, stored and walked.

I plan to build the reduced set during the sweep instead of filtering a full list afterwards. Filtering afterwards would still pay the memory peak, and the peak is the point. The rule is this: leave out a constraint that two others of shorter span in the base order imply. A complete transitive reduction would need reachability queries over the growing graph, which is too costly. The header can honestly say that some implied constraints may stay. What matters is that reachability is preserved exactly. Every patch must reach the same patches through the kept constraints as through all of them. Since `satisfy` only depends on that, it then gives the same order. Cycles need care here. A cycle's members must still all reach each other, so a reduction that breaks a loop open would be wrong.

The mode that untangles cycles by dropping the constraint of least shared box area does depend on which constraints exist. Removing implied ones there could change which one gets dropped. So the reduced set is used only where no cycle is broken first. I'll state that in the header comment. The sweep state (places in sweep order, boxes, solids, flat outlines) moves into a shared `field` struct. That way both the full pass and the reduced pass ask the same `relation` question and make identical decisions.

The test needs to pin down several properties. Every kept constraint must be one that the full pass produces. Reachability over the kept set must equal reachability over the full set; I'll compute it with a plain DFS per source into bit rows, limited to n ≤ 700 to keep it cheap. The order from `orderPatches` must equal `satisfy` over all constraints with the same base. This has to hold for precise and box modes (ByOutline and ByOverlap), under parallel and perspective cameras from random directions.

Random documents from `randomDoc` alone rarely produce deep stacks. So I'll add a generator: up to 12 × 12 cells, 6 to 15 layers one ZOffset apart, with half the cells painted in random colours. That is where most constraints are implied. Views that show nothing, or whose direction is near zero, are skipped. Over the trials the test should assert that more constraints are left out than kept, so the reduction is actually exercised. It should also assert that at least one full set has cycles, so the cycle case is covered and not vacuous. Printing the counts helps when tuning.

Separately, a benchmark should run both passes on 256-side noisy drawings with 4, 16 and 64 layers. It should report the constraints made and the peak memory added. This shows the gain, while the test guarantees the orders match.